Boards that use the first bootloader generation connect without their board information and without calibration from flash. Every first-generation call, for flash state, flash info, firmware name, calibration and raw HID writes, only logs "not supported yet" and returns a fixed code. Such a board therefore looks as if its information packages were empty, and writes to it always fail. These boards should be read and written like the other generations, so they come up with correct board data and calibration.

Right now this file defines the whole FW_* family as placeholders, and each one logs NOT_SUPPORTED_YET. FW_GetFlashState returns 4 when given a device and 1 for a null one. FW_GetFlashInfo returns 0 for a device and fills in nothing. FW_SetConnCaliInfo, FW_IRMULT_GetFirmwareName and FW_HID_DataWrite return 1. FW_SetFlashCalibrateInfo and FW_WriteFlashCapLMD return 12. The caller probably takes the 4 to mean "empty packages", and that is why a first-generation board connects with no info and no calibration. I want a real implementation of these functions, kept in its own module next to the fw_bootloader.h header, not grown inside this catch-all file of placeholders. These definitions then have to go, or the linker sees duplicate symbols. The fw_bootloader.h include goes too, because nothing left here uses it.

The EMCOM placeholder and the 2015-generation placeholders stay as they are. This work covers only the first generation. The new code should keep the same signatures and keep the error convention for a null device, which is a return of 1, so callers don't need to change. I still need to check how callers read each return code, and whether anything depends on the placeholder's 4.

Tests should cover these cases:
- A first-generation board reports a real flash state.
- FW_GetFlashInfo fills BOARDINFO.
- Calibration written with FW_SetFlashCalibrateInfo reads back through the connect path.
- Null devices still fail cleanly.